When several files are pipelined in one session, the session keeps the files whose text has gone out in a list of its own, apart from the queue of outstanding replies. Which file a reply concerns, or which file is being streamed now, is worked out from where things sit in that list, so a reply can be matched to the wrong file or a file can be named twice. Each reply should be tied to the file it answers, so that reading, refusing, failing and naming files left unanswered always concern the right file, each named once.

Today the session holds `endsAwaited`, a list of `EndAwaited` records kept apart from `outstanding`, the queue of `Awaited` replies. `SendTransaction` appends a record before queuing the end of data. The streaming code treats `endsAwaited.back()` as the file it is streaming: `StreamText` checks its `refused`, `StopStreaming` marks and then pops it, and `FailStreaming` pops it and names the file. `NameFilesInFlight` walks the whole list when the run stops. Nothing in a reply says which transaction it belongs to, so the link between a reply and a file rests on two containers staying in step, each trimmed at its own end by its own code.

That is fragile. `FailStreaming` pops the back record while earlier files' ends, and this file's own chunk replies, may still be outstanding. The later code that reads those replies, or names what is left, then works from a list that no longer matches the queue. I want the transaction to travel with each reply, so "which file is this" is read straight off the reply.

So `Queue`, `QueueEndOfData`, `QueueChunk` and `QueueEnvelope` each take a `std::shared_ptr<EndAwaited>`, and every `Awaited` pushed stores it. A shared pointer fits because one transaction has many replies (MAIL, RCPT, each BDAT, the end), and the streaming code keeps its own handle while it sends. `streamed` is no longer a separate bool. It holds when a transaction is given and the reply is for MAIL or RCPT. `QueueEnvelope` drops the transaction unless the mode is `EnvelopeStreamed`, so envelopes for DATA or chunks keep their present behaviour. Envelope replies in those modes carry no transaction and are not streamed, as before, and RSET carries none either. I build each `Awaited` field by field instead of using braced initialisation, because the struct is gaining a member. Its definition is moving out of the session header, and I still need to check where it lands and that its other fields keep their defaults. Two helpers let callers ask: `NextReplyTransaction` for the oldest reply, and `TransactionsInFlight` for every transaction still owed a reply, oldest first.

`TransactionsInFlight` removes a duplicate only when it follows the same transaction, because one transaction's replies sit together in the queue. Replies with no transaction, such as RSET, are skipped, so they do not break a run. Files in flight are then just the transactions the queue still mentions. A transaction disappears once its last reply is taken, and the separate list can go.

Naming twice is the edge case. A failed stream used to pop its record, so the stop-time sweep never saw it. Now its chunk replies still point at it, so `EndAwaited` needs a `named` flag. `FailStreaming` and `NameFilesInFlight` check it and set it, and the set of names in `NameFilesInFlight` still stops two transactions for one file from being named twice. Beyond this file, the streaming code takes the current transaction as a parameter, `SendTransaction` builds its record with `make_shared` and hands it over, and the code that settles an end reply probably has to take its record from `NextReplyTransaction` in place of the list front. That still needs a look.

Tests should pin these down. Several pipelined files, each end reply matched to its own file. A streamed file refused partway while older ends are still outstanding, where the refusal keeps that file and the older ones are settled as usual. A stream that fails midway, followed by a stop, names each file exactly once. RSET replies and non-streamed envelope replies are never treated as streamed.